When the launcher grid is taller than its window and scrolls, moving the keyboard focus should bring the focused cell into view. If the cell sits in its category's first row, the caption should show too. If it sits in the last row, the category's bottom margin should show. Otherwise the focus can land off screen, or the category it belongs to is unclear.

The focus logic today names entries and moves between cells in the grid's visual order through MoveFocus, BestRankedCellEntry and CellEntryReplacing. Nothing says which vertical range a scrolling grid must show for the focused entry. The grid now scrolls, and other code adds a GridScroll with a viewport, ContentSpan and RowPitch. The focus code therefore needs a pure answer for what to reveal. I add a function that finds the entry's cell and returns a VerticalSpan. It starts from the cell's top and bottom. It widens to the category's top when the cell's top equals the first child's top, and to the category's bottom when it equals the last child's top. Comparing row tops this way handles rows of different lengths without counting columns.

The span is returned as a std::optional, so the header needs <optional>. It returns none for a negative entry or an entry with no cell, and the caller then simply does not scroll. A category with a single row reaches both edges. Tests should cover the first row and the last row of a category, a single-row category, and the two no-cell inputs: an unknown entry and -1. The caller that scrolls the viewport onto this span still needs wiring into the dialog.